Host automation does not affect the processor's audio. The audio loop's check for whether host automation is moving always answers false. Parameter automation that a VST3 host sends within a block is never read sample-accurately or turned into per-sub-block values. A user who draws automation for X/Y/Z or the master output hears the value jump once per block instead of following the lane. Edits made from the editor or from state loads also need to take priority over a pending automation target. Grouped edits should reach the host as one change.

Right now the constructor sets up parameter listeners and starts the builder thread. The listener callbacks parameterValueChanged and parameterGestureChanged are empty stubs. parameterChanged calls notify() directly. prepareToPlay sets up the modulation and evolve engines but nothing that tracks host lanes. isHostAutomationMoving always returns false, so the sub-block loop never shortens blocks for automation. Nothing ever reads automation points from the host.

I want a host-lanes object owned by the processor. I size it in the constructor once the parameters exist, with hostLanes.allocate(*this). I prepare it in prepareToPlay with the sample rate and subBlockLimit, before modulation and the evolve engine so its buffers match the clamped limit. The listener stubs move out of this file into a new file, where they do real work. A change made outside automation marks the lane as overridden, and gestures are forwarded to the lanes. parameterChanged should call wakeBuilder() instead of notify(), so builder wake-ups go through one path that can also be counted. The edit scope's end path wakes the builder through the same call.

For testing, I add HostTestHooks with an instanceCreated call at the end of construction and an instanceDestroyed call at the start of destruction. Registering only after startThread means a test never sees a half-built instance. Unregistering first in the destructor, before listeners are removed, keeps a test from touching one that is being torn down. Tests should check that values stay per sub-block across ramps, that an editor move during automation wins, and that nested edit scopes notify the host only when the outermost scope ends.